When a request runs without a progress callback, the transfer loop stops waiting properly once the idle-tick interval has passed. From then on it wakes about every millisecond for the rest of the transfer. Callback-less requests should wait the normal poll interval, still ending on their timeout.

The loop in HttpRequest::Impl::Run sizes each curl_multi_poll wait as the smaller of kPollWait and what is left of kIdleTick since progress.LastCall(). lastCall_ probably only moves forward when the progress object actually calls a callback. With callback_ null it stays near the start time, so once kIdleTick has elapsed the remainder goes negative. The std::max clamp then turns every wait into 1 ms, which is a busy spin for any long or stalled callback-less request. Rather than have Run reach into the progress state and special-case a missing callback there, I will have the progress object answer "how long until the next tick is due". It returns kPollWait when there is no callback, and LastCall() goes away. The remaining time can still be negative with a callback, and the existing clamp to at least 1 ms covers that. The timeout term keeps its own logic and reads the clock directly.

Tests should show that a callback-less request with a timeout still finishes, and that a connect which is never answered times out with hekTimeout well inside a bound when a callback is set.